The bar between the two columns of the main window is drawn in the toolkit's default splitter style, so it looks out of place next to the panes' frames. It should be a plain band in the same system colour as those frames. Double-clicking the bar must still never close the left column.

Right now CPNSplitterWnd is a bare wxSplitterWindow. It sets a zero minimum pane size and gravity, and leaves the sash to the stock renderer. Because the minimum is zero, a double click on the bar would unsplit and close the left column. Two bound handlers guard against that: one vetoes wxEVT_SPLITTER_DOUBLECLICKED and one vetoes wxEVT_SPLITTER_UNSPLIT. The look can't be fixed from outside, because the stock renderer decides how the sash is painted. So I'll override the protected DrawSash virtual. It does nothing when the window is not split. Otherwise it fills a rectangle at GetSashPosition(), GetSashSize() wide and the full client height, with no pen and a wxSYS_COLOUR_3DFACE brush. That needs wx/settings.h.

While I'm overriding virtuals, I'll also override OnDoubleClickSash with an empty body. That stops the double click where it starts instead of relying only on the event veto, which I'll keep. With that in place I'll drop the unsplit veto as probably redundant. I still need to check whether dragging the sash to an edge can unsplit now that the veto is gone. The header needs the two protected override declarations. A check should confirm three things: the band is painted only while split, double-clicking leaves both columns in place, and dragging to an edge doesn't lose the left column.